The plugin handles 32-bit float frames only in the editing host's BGRA order. It does not handle the compositing host's ARGB float pixels. The test tool should be able to drive and check ARGB float frames as well, so that float rendering is covered in both channel orders.

This file's test tool maps each testhost::PixelFormat to a pixel type in WithPixelType. It derives the sample depth in DEPTH_OF, which picks INT16 for PF_Pixel16, FLOAT32 only for PF_PixelBGRA32f, and INT8 for everything else. Once ARGB32F joins the format enum, two things go wrong here. WithPixelType's switch has no case for it. And PF_PixelFloat would quietly fall through to INT8 in DEPTH_OF, so any scaling or tolerance keyed on depth would be wrong for float data.

I'm widening the FLOAT32 branch of DEPTH_OF to accept PF_PixelFloat and adding the ARGB32F case that visits PF_PixelFloat{}. Because the channels are named the same in both orders, the generic templates here should work without a separate code path. The renderer, the testhost Layer accessors, and the host get/put helpers get matching cases elsewhere. A test should render an ARGB float frame and compare it with the reference. It should also check that out-of-range float values survive unclamped, as they do for BGRA float.